WS and WS_TRUST links are accepted when opening a reader, but they never actually open. Users need them to work: wss:// with TLS, ws:// without TLS, with each message carried as one binary WebSocket message. The simulated reader's test front can only speak TLS, so there is nothing yet that can exercise or verify a WebSocket link.

Today the test front in this header sits in front of a simulated reader served over plain TCP. It completes a TLS handshake with each host, optionally requires a client certificate, and relays decrypted bytes both ways. FrontOptions can hold it to TLS 1.2 or make it stall after the handshake. It has no way to skip TLS and no notion of WebSocket framing. To test ws:// and wss:// links I need the front to act as a WebSocket server. I add two options rather than a separate server class, because the listening socket, the per-connection threads and the teardown in the destructor all stay the same.

The first option, plain, skips TLS; with it the identity is ignored. The second, webSocket, answers the upgrade. It takes each binary message from the host as one reader message and sends it on as packets, and it sends each reader message back to the host as one binary message. The two options combine, giving ws or wss. The header comment has to describe this. The implementation still needs the upgrade handling and the message framing. Tests should confirm that the upgrade succeeds, that messages round-trip in both directions, that a close from the reader shows up as a lost link, and that WS_TRUST tolerates a name mismatch.